The TRIM job wrapper keeps its own copy of the worker's state: a worker pointer, a poll clock and throttle, and separate result, progress, state, status text and volume reports. It also repeats start, cancel, poll and join logic that the wipe job and the image builder implement again. Three hand-made versions of one lifecycle are hard to keep consistent. I want the TRIM job to run on the common worker lifecycle, with identical observable behaviour: same results from start, cancel and the getters, the same poll throttling, and the worker always finished before the shared device manager is released.

Today DeviceTrimmerImpl holds a unique_ptr to its DeviceTrimmerThread, a TrimClock, m_lastPoll, and copies of result, progress, state, status text and reports. poll() reads the clock. If fewer than kPollIntervalMs milliseconds have passed since the last poll (both times divided by 1000 before subtracting), it returns. Otherwise it checks isRunning, pulls getStatus and getReports, and joins and drops the worker once it has stopped. start() and cancel() clear m_lastPoll so that their poll is not throttled. The thread side has its own mutex and a set of published fields. The wiper job and ImageBuilder repeat the same pattern.

The runtime Job header gives a worker base, Threads::Job<Progress>, with status(), progress(), update(), setProgress() and cancelAndJoin(). It also gives an owner, Threads::JobOwner, that holds the worker, throttles polls with a PollThrottle and keeps the last copied JobStatus. I am moving the TRIM job onto these instead of fixing each copy separately. The thread then publishes a TrimProgress (state, done, total, text, reports) through update(), and the impl's worker pointer, clock, throttle and copied status shrink to m_job. I keep raw done and total, not a float, and compute the fraction in trimProgressFraction, so that the published status is plain data. getStatus and getReports stay as thin wrappers over status() and progress() for existing callers.

Behaviour has to carry over exactly. start() still answers resBusy while a worker is active. It resets result, progress, state and reports in the copy before looking up the drive, so resNotFound leaves a clean status, as it does now. The status text is not cleared now either, and I am keeping that on purpose: the old text stays until the new worker publishes its own. If the factory returns null or the worker fails to start, the copy's result becomes resInvalidParameter and start() returns it. JobOwner::start therefore has to accept a null pointer and report failure, and that still needs a look. The old code cleared m_lastPoll before the first poll. I assume JobOwner::start resets the throttle in the same way, but I need to check it, otherwise the first poll might copy nothing.

cancel() becomes m_job.cancel(): resInactive when nothing runs, resOK otherwise. The owner must request the stop, join, and force one last unthrottled copy, so the worker's own verdict stands, whether that is resCancelled or the real outcome if the worker had already finished. The destructor used to call cancel() only when a thread existed. Now it calls m_job.stop() unconditionally before releaseSharedDeviceManager, because the worker reads drive objects owned by that manager. The Timestamp include and the clock lambda go away. TrimClock becomes an alias of PollThrottle::Clock, and setClock forwards to the owner, so tests can still drive the throttle. I should confirm that the owner's default clock is still microseconds and that the throttle divides by 1000 before subtracting as before.

Other changes follow from this. The header keeps isRunning and volumeReports, now reading from m_job. The thread destructor becomes cancelAndJoin(). finishTrim publishes reports through update(), and publishStatus copies the working fields. The wiper job and ImageBuilder move to the same types in parallel.

Tests should pin down several things. With a fake clock, a poll inside the interval copies nothing and a poll after it does. start() returns resBusy while active and resNotFound for an unknown identifier with the status reset. A null factory gives resInvalidParameter. cancel() gives resInactive when idle and resOK otherwise, with the worker's result preserved. Progress is 0 while total is 0 and never goes above 1. statusText returns resOutOfSpace when the buffer does not fit text plus terminator. Reports appear only after the run ends. Destroying a running job joins the worker before the manager is released.